Fetching a long row set through the row-set reader handles the whole request in one reader call, so the reader works with arrays sized for every requested value at once. A big enough request skips the reader and drops to the slow value-by-value path. I want a fetch of any size the API accepts to arrive complete through the reader, without per-call memory growing with the row count. A failure partway through, such as a division by zero in row 25000, should keep the rows read before it and still report the error and its SQLSTATE.

Today `fetch_batch` checks whether the reader can be used. It works out a `BatchKind`, a column index and a limit for each column, gets the statement's `JRowBatch`, and then makes one `fill` call for all `wanted` rows. It copies the returned regions into the row set starting at row 0, records the end flag, and turns any stored failure into a status. A request larger than `0x7FFFFFFF / 8 / ncols` rows returns -1, which sends the caller to the value-by-value path. So one reader call covers the whole request, and the Java-side arrays it fills probably grow with `wanted * ncols`. A 30000-row fetch of three columns becomes one call with 90000 values, plus the string and field data on top of that.

My plan is to split the work in two. The setup stays in `fetch_batch`: the eligibility checks, the kind and column tables, the one-time class resolution and `batch_for`. The part that calls the reader and copies one call's results moves into its own function that writes at a row offset. The `any_*` flags, the kinds vector and the batch go into a small struct so they are computed once rather than passed as a long argument list. `fetch_batch` then loops, asking for at most `kBatchValues / ncols` rows per call (at least 1). I set `kBatchValues` to 64K values, which keeps each call's arrays bounded whatever the request size. I considered just lowering the overflow bound, but that only sends more fetches to the slow path, which is the opposite of what I want.

With chunking, the old overflow guard on `wanted` is no longer needed. Since `values = got * ncols` stays near the per-call value budget, all that remains is to keep `wanted` within `0x7FFFFFFF` so that `done` fits in an int32. I add `ncols < 1` to the reasons to return -1, which also keeps the division that sizes each call away from zero. Every slot and indicator write inside the copy has to use `base + row` instead of `row`. That covers `rs_slot` and `col->ind`; I need to check that nothing else in the copy indexes by row alone.

The stop conditions need care. Each call reports `stop` when the reader marks the end of the result (which still sets `JSTMT_NO_MORE`) or when a failure was taken from the reader and posted in `*status`. `stop` starts out true, so a Java exception from `fill` itself, or an early return, ends the loop. The loop also ends when a call returns fewer rows than it asked for, even without the end flag, so a short answer never leads to another pointless call. Rows from earlier calls stay in place, and the function returns the running total with the status from the call that failed. I think this matches what the one-call version did when its single call failed partway.

The per-row conversion code moves unchanged. Only its row offset and the end/failure bookkeeping change. The `got > n` sanity check now compares against the chunk size. I should also confirm that `batch_for` sizes the reader from the per-call count rather than from anything that still depends on `wanted`.

The test should run on both the reader and value-by-value parameters, use more values than one call takes (3 columns × 30000 rows), and check every row's int, varchar and timestamp to catch offset mistakes at chunk boundaries. A following fetch should return zero rows. A second query should fail at row 25000 through a division by zero. It should return a nonzero status, exactly 24999 rows with 24999 as the last value, and a message containing SQLSTATE 22012. That failure lands in a later chunk, which exercises keeping the earlier rows.